The toolkit snapshot scenes cover buttons, windows and other widgets, but nothing shows the soft drop shadow painted under a rounded card. Regressions in shadow spread, offset, opacity or corner alignment can therefore slip by unnoticed. Add a snapshot scene that draws cards over their shadows on the editor background, using two clearly different shadow settings, so shadow rendering is checked visually alongside the other toolkit scenes.

Each toolkit scene in this file is a static KRSnapshots::Registration. Its lambda builds a component and calls context.save with a name and a size, the way the window scene saves at 480 by 240. The shadow helper lives in KRPaint, which this file does not include yet, so I need that include. I'll write a small Component whose paint fills KRColours::editorBackground and draws two cards. The helper realShadow takes a krk::DropShadow by non-const reference, which probably means it caches state. So the two shadows are members of the demo rather than temporaries made inside paint.

To make the scene useful, the two cards should differ. One is tall and wide with a large blur radius (24) and a lower alpha. The other is smaller with a tight radius (8), a darker alpha and a smaller offset. The corner value passed to realShadow looks like a percentage of height, so the card fill uses corner * 0.01 * height to make its rounding match the shadow. That matching is the edge case I most want the snapshot to pin down: mismatched radii would show as dark slivers at the corners. The 600 by 400 canvas leaves margin around both cards so blur and offset aren't clipped. The saved image becomes the reference, and drift in blur, offset, alpha or corner fit should show up against it.